The themes store now reads tag names exactly: a file whose root is spelled "ombrelvuruthemes", or a "theme" child in lower case, no longer counts as a themes document or a theme. The fuzz reader check for the themes file still decides these things without regard to case, so it expects the wrong result and would report mismatches that are not bugs. The check should judge the root element and the "Theme" children by their exact spelling, as the store does, so that the fuzzer keeps testing the real behaviour.

In checkThemesFile the oracle parses the file itself with ombrel::parseOutsideXmlFile and sets mustUse from doc->hasTagName ("OmbrelVuruThemes"). It then checks what studio::loadThemesXml returned with hasTagName, skips children that fail hasTagName ("Theme"), and collects hadChoice by walking getChildWithTagNameIterator ("Theme"). JUCE's hasTagName, and the iterator built on it, compare without regard to case. The store now requires the exact spelling for both the root and each Theme. So for a lower-case root the oracle would expect the document to be kept while the store falls back to an empty element. It would also count a lower-case "theme" as a template when deciding whether the saved choice was already present.

I want every tag test in this checker to be an exact string comparison on getTagName(). That way mustUse, the root check, the per-child filter and hadChoice all follow the same rule as loadThemesXml, readThemeList and saveThemeChoice. For hadChoice I walk getChildIterator and test the tag and the name together, and I drop the tag-name iterator. I am not calling the store's own helper, because an oracle that reuses the code it checks would agree with that code even when it is wrong. Each negated comparison has to be written so that it means "the tag is not exactly this". I need to read those lines carefully for operator precedence before relying on them.

The headers also move. OutsideText and LibraryFolder now come from common/, so the includes change to match. A fuzz input worth keeping in the corpus is a lower-case root and a mixed-case Theme sibling. With those, the oracle and the store must agree that the file is unusable, and that the lower-case child is neither a theme nor the stored choice.